When an alignment direction's readings are all zero, the style's label lengths in that direction still get rewritten through the fit and the conversion back into the file's steps. That can nudge values the user never measured. A direction with zero readings should keep its lengths exactly as they are.

Right now fitAxis always builds a span from count, size and gap and then searches for lead, size and gap in steps. alignedStyle then writes every axis back through MilToMm(uint16_t(...)) of the fitted steps. When near and far are both 0, the wanted span equals the current one. Even so, the lengths go through step selection and the mil-to-mm conversion, so a style whose values don't sit exactly on those steps comes out changed. I'd rather not rely on the search landing back on the original values. So I return early from fitAxis when near == 0 && far == 0, with no problem reported and a flag in Fitted saying the axis is unchanged. alignedStyle skips writing lead, size and gap for such an axis.

Only an exact zero on both readings takes this path. A single nonzero reading still goes through the normal fit. The header comment on alignedStyle needs a clause saying a direction whose readings are all 0 keeps its lengths. A test should check that with zero readings on one axis, that axis's lead, size and gap come back bit-identical. It should use values that aren't on a step. It should also check that the other axis is still refitted.